Posting a stock transfer locks only the head rows in its source warehouse. Two transfers between the same two warehouses in opposite directions can therefore take their locks in clashing orders and deadlock. Every bill should lock all the head rows it touches, receiving side included, in one global order.

Today LockStockHeads sorts the keys by storehouse, then merchandise, skips duplicates and empty ids, and locks each one. It calls lockOrCreateHead for every key only when the single createMissing argument is true, which the caller sets for inbound bills, and lockHead otherwise. For a transfer, the caller only passes source-side heads. So the receiving rows get locked later, during posting, outside the sorted order. I'm making headsOf also emit the destination head for a Move, so both sides sort together. Those receiving rows may not exist yet, so they have to be created. Flipping the whole call to createMissing would also create empty heads on the source side of a transfer, which is probably unwanted. So each key carries its own flag, and a key is created if either the call-wide argument or its own flag is set.

The one subtlety is deduplication. After sorting, only the first of equal (storehouse, goods) keys is kept. If a source key and a creating key coincide, for example in a transfer into the same warehouse, the creating one must win. The comparator therefore orders keys with createMissing true first among equal pairs. Tests should cover two opposite transfers locking in the same order, a receiving head that does not exist yet being created, and a duplicate pair where the creating variant is kept.